When the program writes out the final set of imported files, it does not check that the stored copy of each imported file, and its layout (.lay) file, are still byte-for-byte what the import wrote. If either is edited or replaced afterwards, for example by hand or by another tool, the write still goes ahead as long as the structural checks pass. The write should be refused when a copy or layout no longer matches what was imported and validated. It should also be refused for files imported by older versions that cannot be checked. In both cases the message should tell the user to import and validate the file again.

Today `Fun_Ler_Importados` loads only Tipo, Situacao and RegLidos from tbImportados for each imported file. It fills in the copy and .lay paths from `motor::caminhoCopiaAceita` and `motor::caminhoLay`. `gravarConjunto` then reads each .lay, parses the form with `lerForma`, and streams the accepted copy through `escrever`. While the data streams, a `Prova` object checks the record totals against `a.dados->total`. That catches a file whose structure or counts differ from what was validated. It does not catch a file whose content was changed in a way that keeps the layout parsable and the totals equal. Nothing ties the bytes on disk to the bytes the import produced.

I am assuming the import now records a hex digest of the copy and of the .lay in tbImportados, as DigestoCopia and DigestoLay. I also assume that `platform/Digesto.h` provides a one-shot `digesto::de` and an incremental `digesto::Fluxo` with `alimentar` and `hex`. The import side and the schema change are in other files, and I still need to check that the column names and the hex format (letter case in particular) match exactly on both ends. Here I select the two extra columns and store them on `ArquivoDoConjunto` as `digestoCopia` and `digestoLay`. That struct needs the two new fields.

For the copy, I do not want to read a file that may be large a second time just to hash it. `escrever` already reads it in 1 MiB blocks, so I feed each block to a `digesto::Fluxo` next to `prova.alimentar`. After the loop and after the Prova check, I compare `copiado.hex()` with the stored digest and return a new `FalhaCopia::Alterado`. I put the digest check after Prova on purpose. A structural mismatch keeps its more specific "not what was validated" message, and only a structurally valid but altered file gets the new message. Adding a case for `Alterado` to the switch in `gravarConjunto` keeps it complete. That case goes through `desfazer`, so any partial output is rolled back like the other failures.

The .lay is already fully in memory as `fmt.bytes`, so I hash it directly with `digesto::de` in the pre-flight loop, after `lerForma` succeeds. Because this loop runs before any output is written, an altered layout fails early through `falha` without anything to undo. Rows written by an earlier version have empty digest columns. I refuse those before comparing, with a separate message saying the file was imported by an earlier version. Otherwise an empty value would produce a mismatch, and the user would be told the file was altered when it was simply never recorded. Both messages end with the same instruction as `textoNaoValidado`: import and validate the file again.

An edge case: if the loop in `escrever` stops early because `prova.inteiro()` turns false, the digest covers only part of the file. In that case Prova should already report a failure, so the digest comparison is never reached. I should confirm that Prova always sets `motivo` when it stops early. If it does not, a truncated read could be reported as altered rather than as a Prova failure. It would still be refused either way.

Tests should cover four cases. First, a clean import writes successfully. Second, changing one byte of the copy, while keeping the counts intact, fails with the altered message and leaves no partial output. Third, changing the .lay in a way that still parses fails before any file is written. Fourth, a row with empty digest columns fails with the earlier-version message and not the altered one. It would also help to check that a structural mismatch in the copy still reports the validation message rather than the altered one.